During a killcam replay the screen shows the local player's own live shell shock instead of the shock the watched player had in the replayed frame. While a held archived frame is being watched, the shell-shock effect should come from that frame. Its timing should be moved onto the current clock so it plays as it did then. If the watched player had no shock, nothing should show. Outside the killcam, the live shock should stay as it is.

Today the world-level shell-shock query reads only the local client's live state, here `{1, 5, 6}`. The killcam already picks an archived frame through `mpKillcamFrame`, and each `ArchivedClient` records `shock`, `shockStart` and `shockDuration`. So I add `mpKillcamShellShock` next to `mpKillcamView`. It finds the local client's entity and reads `spectatorclient` to learn who is followed. It looks up that player's record in the held frame and adds `levelTime - frame->time` to `shockStart`. That keeps the elapsed time since the shock began the same as when the frame was archived. I return a bool with an out parameter, not an optional value. The caller must tell "watching, but no shock" apart from "not watching": the first has to suppress the live shock, and the second falls back to it. The false cases are no multiplayer state, no local entity, a negative frame number, or a frame missing from the archive. A non-numeric `spectatorclient` or a missing record still returns true with an empty shock.

The world-level `shellShock` in the shell-shock world code probably has to consult this first and keep the live value otherwise; that still needs wiring. The test should pin down all three fields in each of three cases. A spectator of frame 90 gets 4400 + (10000 − 4500) with duration 1000. A spectator whose target has no archived shock gets all zeros. A client that is still playing gets the live state.